The test helper that watches progress windows measures how long the bar "stood still" by looking only at the bar's value in whole per cent. The operator, though, reads the bar's text, which can show finer steps (tenths of a per cent). As a result, a bar whose text keeps changing can be reported as frozen. The still-time should instead follow what the operator actually sees on the bar.

Right now BarWatch samples every 20 ms. For a determinate bar it computes shown as value()/10 and restarts m_still only when a busy bar is showing or when that integer changes. m_shown is reset to -1 whenever a new window appears. The trouble is that the bar's label displays tenths of a per cent, so steps smaller than a whole per cent change the text without changing the integer. m_longest then overstates how long the window looked frozen. I'll compare m_bar->text() against a stored QString m_text instead, and clear it when a new window is picked up so the first sample counts as a change. A busy bar (maximum 0) still restarts the timer on every sample, because it moves visibly. The shown integer is still needed for the per-tenth samples, so only the stillness check changes.

One edge case: if the text format ever printed only whole per cents, this check would behave as before, which is fine. The comment above the class should say "its text stood still" instead of "per cent shown". A test should confirm that a bar advancing in sub-per-cent steps produces a short longest-still time, not a long one.